When a rating cell holds a measured value, such as a price or a distance, its slider tooltip still gives the stable range only as ratings. The user then has to work out by hand what values of that quantity would keep the current leader in front. The same applies to the gold bar's sentence about the closest change. What is wanted is that these tooltips state the range in the measured value's own unit wherever a cell has one. Cells without a measured value should read as they do now. This matters because people think in prices and distances, not in abstract ratings.

Today `showRange` sets the slider's stable range and writes its tooltip with `frmMain::StableRangeText`. That text does not depend on which cell the slider belongs to. To avoid rebuilding tooltips on every move, it keys the text on a `qHashMulti` of the source, the leader, and the range's bounds and leader fields. It skips the rebuild when `ToolTipSource` matches and the tooltip is not empty. `RefreshStability` calls it for each rating slider with only the range, so the function cannot tell whether the cell is measured. In `GoldBarToolTip`, `DecisionSummaries::ClosestChangeSentence` gets only `FormatNumberForDisplay`, so any change it describes stays in ratings.

My plan is to pass the option and attribute into `showRange`, with defaults of -1. The loop in `RefreshStability` can supply them through `GetOptionIDFromIndex(k)` and `GetAttributeIDFromIndex(k)`. A cell counts as measured when the option is non-negative and `topic.HasValue(option, attribute)` is true. Then the tooltip comes from a measured variant, `MeasuredRangeText`, which still needs writing or checking on `frmMain`. The defaults keep any other callers on the plain rating text without touching them. For the gold bar, I'll pass `MeasureText` as a second formatter, which means `ClosestChangeSentence` has to accept one. I'm including the `MeasureText` header here for that.

The risk is the cache. Measured text depends on more than the range. It also depends on the attribute name, the scale's unit, its worst and best ends, its value points, and the cell's own value. If I left the hash as it is, renaming an attribute, changing a unit, or editing a point would leave a stale tooltip behind. So for measured cells I fold all of these into the hash: the point count and then each point's value and rating, so that reordered or edited points also change it. Unmeasured cells keep exactly the hash they have now, so they still skip rebuilds on unrelated moves. An index `k` beyond `A * O` still goes to `hideRange`.

Tests should check several things. A measured cell's tooltip should name the unit. An unmeasured cell should still get the `StableRangeText` wording. Changing the unit, a scale end, a point, or the cell value should refresh the tooltip even when the range itself does not move. Removing a cell's value should switch the tooltip back to ratings. The gold bar's closest-change sentence should use the unit when the change falls on a measured cell.